When the audio device stops giving audio blocks while the audio is running, nobody is told. A JACK or ALSA device can go silent, and the status text and the log stay quiet, so a user cannot tell a silent device from a silent input. The program should notice a started device that gives no blocks for longer than a short limit. It should then say so in the status text and write it to the log once, and clear the report and log that audio is back when blocks resume. A stopped audio system must never count as a failing device.

Today the device layer counts callbacks, and `getStatusText` prints the callback count, sample rate, blocks per second, the initialisation error and the last device error. Nothing compares the time of the latest block with the time now. A device that stops calling back after it has started looks the same as one that is working, as long as it raised no error. The header also says every operation other than the framework's callbacks runs on the message thread, so a check from there about once a second is the natural hook. I am adding `watchDelivery` as an override for that call.

The audio thread only bumps atomics: a count of delivered blocks and a count of device starts. On the message thread, `watchDelivery` compares these with the values it saw last time. When the count has moved, or the device was restarted, it records the current millisecond time. When the count has not moved for longer than `deliveryLimitMs`, which is 2000, it sets `notDelivering`. I keep this check off the audio thread, because a device that gives no blocks never runs any code of its own that could raise the alarm. The `audioStarted` flag has to gate everything, so that `stopAudio` followed by a long pause does not report a fault. The log line has to be written once per episode and not on every tick. A matching "delivers audio again" line is written when blocks return.

The same status path also carries a JACK input notice, so `getDeviceProblem` returns the not-delivering text first and otherwise the input notice. `getStatusText` appends that problem when it is non-empty.

The test should use a manual device type so that blocks come only when the test asks for them. It needs to pin down five things. Blocks spaced under the limit give no report. A gap longer than the limit gives the status text and the exact log line with the device name and "2 s". A second watch does not log again. One new block clears the report and logs recovery. After `stopAudio`, a gap longer than the limit reports nothing.